The sampling tests for a spline chain are split more finely than they need to be. One test covers a straight chain with no tolerance. It checks that nodes are reproduced exactly, that midpoints fall halfway, and that parameters follow the chord. A second test covers sample counts on an arc: the count follows the chordal size, or the size floor above it, and the deviation is the sagitta. Both exercise the same sampling routine, and together they carry some assertions that say nothing new. I want one compact test that keeps every real check, states what each part shows, and is easier to read and maintain.

Right now `SampleSpline` has two typed tests. `StraightChainAlternatesNodesAndMidpoints` builds a four-node line scaled by 1e8 and samples it with `DBL_MAX` and a zero floor. It expects seven columns and node samples at 0, 2, 4 and 6. It checks zero deviation, a total of three times √1.25, and parameters of j/6. Even columns must be bit-equal to the input nodes and odd ones must sit at the midpoints. `CountsFollowTheChordalSizeOrTheFloorAboveItDeviationIsTheSagitta` samples a three-node arc of radius 1 with 20-degree steps for several floors. It checks the per-piece counts, the column count, that the last column is exact, and the total length. After that it runs a no-floor case on a 17.19-degree arc, then a 1e-8 radius arc whose maximum deviation must match 1 − cos 10°. Both tests construct a `sampling<D>` and read the same fields, so they are really one description of how sample placement is decided.

I am merging them into a single test whose name says what it shows: nodes and midpoints, or counts set by the chordal size or the floor. Both tests declare a local named `out`, and the constant `pos` names different curves in each, so merging forces renames. I'll call the straight case `straight` with input `line`. `pos` stays for the 20-degree arc, `out` for the floor loop, and `small` for the tiny-radius arc, so no name is reused for two things. The comments move with their cases. The "without a tolerance" note goes on the scale line. The "every chordal size is below 0.003" remark leaves the loop and joins the explanation of the first piece's tangent. The sagitta claim, which lived only in the old test name, becomes a comment next to the no-floor check.

Merging also exposes assertions that repeat others. `sample_params[0] == 0` is already covered by the per-column check at j = 0, within 1e-15. That check is a near-test, not an exact one, so I am giving up exact equality at zero while keeping exact equality at the far end. I combine `sample_params[6] == 1` with `node_params[3] == 1` and keep the `node_params[2]` check near 2/3. I also drop `node_params[0] == 0`, which I judge acceptable given the per-column parameter check, and the explicit `ASSERT_EQ` on `node_params.size()`.

That last removal is the one edge worth weighing. Without the size assertion, reading `node_params[3]` relies on the vector having at least four entries. `node_samples` is checked to hold four entries, and `node_params` probably shares that length in `sampling`. I should confirm that before relying on it. If it doesn't hold, the assertion stays.

A simpler option would be to keep two tests and only tidy the comments. But the surrounding suites are being condensed the same way. The segment tests are folding a chord check into a general coefficient comparison. The mesh tests are merging their length and off-circle helpers. The turning-chain tests are dropping a redundant straight case. One test per behaviour group fits that direction better.

Nothing outside this file should depend on these test names, though a quick search for filters on them is worth doing. The numbers the merged test must still pin down are these. The straight chain gives seven samples, exact nodes, midpoints, and chord-fraction parameters. Floors of 0.15, 0.08, 0.045 and 1 give counts of 3, 5, 8 and 2 on both pieces, with the endpoint exact and the total equal to the first piece's |a1| plus the chord. The no-floor count on the second piece is 11. The 1e-8 arc shows the sagitta deviation within 5e-4.